The page parser can be made to spend time that grows with the square of the attribute count. One tag carrying tens of thousands of attributes, or a body tag repeated many times with attributes, costs far more than its size suggests. Such pages should be refused before parsing, with the usual unreadable error naming attributes, while ordinary pages with many tags of a few attributes each still read. The element limit and the costliest page the limits admit also need revisiting, so the worst admitted page stays affordable.

Today the parser checks a page against a file-size cap, an element cap and a node cap before parsing. Refusals come back as `kErrUnreadable`, and the element refusal message reads "more elements than it can be read with (more than 300000)". None of these caps looks at how attributes are spread over the page. When the parser adds an attribute, it compares it with every earlier attribute in the same tag. When a repeated html or body tag arrives, it compares that tag's attributes with what the element already holds. So a page far under the file cap can hold one tag with 100,000 attribute names, and each name is checked against all the names before it.

I want a pre-parse estimate of that comparison cost, with the page refused when the estimate is too high. The refusal message should contain "attributes than it can be read with". A plain cap on attributes per page is not enough. A page of 3,000 `<p>` tags with thirty attributes each has 90,000 attributes, yet it is cheap and must still read. What matters is the square of the count inside one tag, plus what piles up on body across repeats.

Name length matters too. Two thousand names of about 500 characters each make a count that looks modest, but every comparison walks long strings. So the measure should probably weigh the bytes compared, not just the number of names. End tags need the same treatment: `</p a0 a1 …>` is tokenized too and probably meets the same duplicate check, so it counts the same way. A tag of 20,000 distinct names followed by 100,000 repeats of one name also has to be refused. Repeats are still compared against everything before them. The estimate must not collapse duplicates and wave the page through. "<body a b><body c><body d e>" must stay readable.

The admitted worst case changes with this, so the caps test has to change too. The element cap probably comes down to 100,000, and the refusal test expects "more than 100000" in its message. The copied-formatting page that must still read shrinks from 3,000 texts to 2,000 to stay under that cap; it still makes more than thirty elements per text, and the estimate still covers what is made. The 8,000-text page is still refused.

The page at the caps, a table or a list from `testing::PageAtTheCaps`, now gives each cell an id and a text. That makes it press on the node cap as well as the element cap. A cell text helper is needed so the test can predict the last cell. That cell should serialize as `<td id=c99989>` or `<li id=c99989>` around its text, which probably means about 99,990 cells. The page may now be smaller relative to the file cap, so that bound relaxes from nine tenths to eight tenths. I also assert that `EstimateNesting(page).nodes` reaches 99/100 of `kMaxNodes`, so the page really sits at the caps.

The new test should pin down each piled-up shape and each one that must still read. The piled-up shapes are distinct names then repeats in one tag, a hundred thousand names in one tag, attributes repeated on body, long names in one tag, and names in an end tag. Each must be refused with `kErrUnreadable` and the attributes message, and every case must fit within `kPageFileCap`. The two readable shapes are the many small tags and the body repeated with a few attributes. Together they show the limit keys on concentration, not on total attribute count.